When updating data files, an error that ends the whole run, such as being unable to create a temporary file because the temp folder is missing, must be shown to the user once. The run must then stop cleanly. It should return a failed result, disable Cancel, and leave existing local files unchanged. Nothing may be half-written.

The data file update tests already cover an invalid source that is reported and listed, and a local source copied with progress. Nothing pins down what happens when a failure ends the whole run rather than one item. Pointing TempFolder at a folder that does not exist is a simple way to trigger that. The download itself can succeed and still have nowhere to land. I want UpdateDataFiles to return rrFailed in that case. It should prompt exactly once, with text starting "Cannot create a temporary file in ". It should stop processing, leave Fields().CancelEnabled false, and keep the existing MP3Genres.def content ("Rock\r\nPop\r\n") in place.

The test serves a replacement file first. That way a leftover or partial write of "Anything" would show up in the final content check. Checking the prompt count guards against the error being reported once per item, or once for the item and again for the run. The production path that creates the temp file and maps its failure to rrFailed still needs a look, to confirm it aborts instead of continuing to the next item.